The toolbar's Notes and Calendar menu items only report that the feature is not built yet, and the notepad cannot be opened at all. The accessories now exist, so the toolbar should open the Ethiopian calendar (modal from the menu), the notes window (modal), and the notepad (showing it when hidden and hiding it when shown). When the program closes, the notepad and calendar should unload cleanly so that the notepad's window placement is saved.

Right now the program object hands each toolbar a services bundle. That bundle holds the forms, the desktop, the OS, the tray, popup menus, the shell, the settings store, the toolbar switch and the engine state. It gives no way to reach the accessories. That is why frmZKU's mnuNotes and mnuCalan end in SayNotBuilt. Close() unloads only zku_ and zk_.

I'll add an IAccessories interface next to IToolbarSwitch and put a reference to it in ToolbarServices. ZK2009 implements it privately, the same way it already implements the other two interfaces, and ForToolbar passes *this a third time. I prefer this to letting the toolbar build the forms itself. The program object owns the long-lived forms, so a second toolbar, or the legacy toolbar, reaches the same calendar, notes and notepad instances. Each form is created lazily on first use. The calendar takes the forms and clock. Notes takes the desktop focus. The notepad also needs the clipboard and a settings object built from the registry, the environment and app.EXEName, and I keep that settings object alive in its own member. ToggleEditor hides the notepad when it is loaded and visible, and otherwise shows it.

On Close I unload the editor and calendar if they are loaded, before the toolbars, so the notepad saves its placement however the program ends. This is the edge case to watch. Notes is left as is and probably needs no saving, but that is worth checking. Tests should pin down three things. The menu items should open the right forms with the right modality. A second ToggleEditor call should hide what the first showed. Close should unload a loaded notepad so its placement gets written.